TStream can only read and write 32-bit integers. Any code that stores a 64-bit value, such as the asset index's server time and time marker, has to split it into two 32-bit little-endian halves by hand. The same logic is repeated in several places. The stream should read and write 64-bit values directly, with the byte layout on disk unchanged.

Today TStream::ReadInt fills a 4-byte buffer and decodes it with GetLE32, and WriteInt encodes with PutLE32 and checks that WriteBytes returns 4. The asset index keeps its own WriteInt64 helper and I64 readers. These send the low 32 bits first, then the high 32 bits, as two WriteInt calls. That is the same byte sequence as a single 8-byte little-endian value. I can therefore add 64-bit methods that use GetLE64 and PutLE64 and keep existing files readable. The byte-order header is moving from LittleEndian.h to ByteOrder.h, which probably also provides the 64-bit and big-endian helpers. So the include in this file changes, and I pull in GetLE64 and PutLE64 next to the 32-bit ones.

I follow the existing pattern. The read starts from a zeroed 8-byte buffer, so a short read gives zeros in the missing bytes, as ReadInt does. The write reports success only when all 8 bytes go out. The methods work on uint64_t, and callers cast their signed values. A test should round-trip values whose high and low halves differ. It should also confirm the result matches the old two-WriteInt output byte for byte, and that a truncated read does not return leftover bytes.